On the limit bars, the percentage text over the orange warning chunk and the red over-limit chunk does not reliably read. It can come out in a colour that barely contrasts with the fill. The percentage should stay legible at every threshold, for people with weaker sight and on dark desktops.

Right now showLevel starts from the style's standard palette and overwrites QPalette::Highlight. It uses a literal dark red when the level is Over and a literal orange when it is Warning. HighlightedText is left as the style gives it. The percentage drawn over the chunk therefore keeps whatever colour the style pairs with its own highlight, and that colour was never chosen for our amber or red. I want to fix the text colour against the chunk actually used. The shared colours header is gaining BudgetWarningBar and BudgetOverBar with the same values as today's literals, so the visible fill stays as it is. readable_colours is gaining textOn, which picks black or white by contrast ratio.

I set HighlightedText unconditionally, from whatever Highlight ends up being. That covers the normal level too, where the style's own highlight remains. I don't hard-code black or white per level, because then a theme's highlight could again mismatch. The accessibility test should check the contrast of the bar's HighlightedText against its Highlight for each level, under both the light and the dark palette.